When a recording is stopped, it should hold the whole time since it started, even if the input source hands over its audio late. Playing or forgetting a recording that has not finished arriving yet should behave sensibly rather than playing a cut-short clip.

Today RecorderStop only promises that recordingFinalizationDone(0) follows from the event loop. Nothing says how much audio the recording holds. A device or sound server can lag behind real time, so a stop probably keeps only what has arrived so far and loses the tail the user expected. I want a stop to mean "the time since the start". The recording becomes final at once if the device has already handed over that much. Otherwise it becomes final when the rest arrives, and only then is the finalization signal raised. I prefer this to blocking inside RecorderStop, because the signal already goes through the event loop and callers already wait for it.

That leaves a window in which a recording exists but is not final. RecordedSoundPlay should then defer playback until the recording is final. RecordedSoundFreeMemory, and releasePreviousRecording through it, must also drop a recording that is still pending and stop its playback. The header comments need to state all of this, since callers rely on it. Tests should use a test server with a late source and pin down three things: the final length matches the elapsed time, play-before-final starts once the recording is final, and freeing a pending recording leaves nothing to play.